Opening a document from a path that names a special file misbehaves. A FIFO with no writer makes the open hang. A character device such as /dev/zero is read without end, filling memory. Opening from a path should accept only regular files, including those reached through a symlink. Anything else should fail promptly, and nothing should ever block.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject only directories. A FIFO therefore blocks inside open() itself while it waits for a writer, before fstat is ever reached. A device is accepted and falls into the unsized branch. That branch starts with a kReadChunk buffer and keeps reading to the end, and /dev/zero never reaches one. Checking S_ISREG only to pick the initial size is not enough; it has to be the acceptance condition. Calling stat before open would leave a gap between the check and the open. So I add O_NONBLOCK to the open, which lets a FIFO open at once, and then I reject anything fstat does not report as S_ISREG. With that in place, the sizing reduces to st_size > 0. I still need to check whether O_NONBLOCK changes how the later read loop behaves for a regular file; I expect it to have no effect there.

Symlinks still work because open follows them, and fstat then describes the target. The test should confirm that /dev/zero, /dev/null and a fresh mkfifo all return nullptr without hanging. It should also confirm that a symlink to a valid document opens with the right page count.